The programs have no shared place to keep their own state between runs. Only the traffic log path is worked out, and the Halvex/Kelbridge state directory is buried inside it. Other state, likely discovery records for MQTT publishing, needs the same per-platform folder, so that folder should be available on its own.

Today the header declares only DefaultTrafficLogPath. On POSIX that function builds $XDG_STATE_HOME/Halvex/Kelbridge/modbusdll.log, falling back to ~/.local/state when XDG_STATE_HOME is unset or not absolute. On Windows the log goes to c:\modbusdll.log, because field engineers look for it there. Nothing exposes the Kelbridge directory itself. Anything else that wants to persist state, such as what the publisher has already announced for discovery, would have to copy that environment logic. I'll add a DefaultStateFolder declaration here. On POSIX it takes over the existing base computation, and DefaultTrafficLogPath becomes that folder plus "modbusdll.log", so the log path stays the same.

Windows is different, since the log deliberately doesn't live under the state folder. There the new folder comes from %LOCALAPPDATA%\Halvex\Kelbridge. If LOCALAPPDATA is missing or empty, it falls back to the temp directory, and reading LOCALAPPDATA with _wgetenv needs <cstdlib>. The comment should document both platforms. Tests should pin the POSIX log path staying unchanged, and the folder honouring an absolute XDG_STATE_HOME while ignoring a relative one.